Modal windows need a pinned contract. ShowModal should block until the window is hidden or closed. Tests also need a way to answer a modal dialog without running a real event loop, so that dialog-driven code paths can be tested deterministically without hanging the suite.

The application tests cover window counts and Quit refusals but say nothing about modal behaviour. A ShowModal that spins an event loop is hard to test: if nothing hides or closes the window, the test hangs. So I want two paths. First, when a hook is installed through Window::SetModalHook, ShowModal hands the window to the hook and returns, with no loop. Second, when the hook is nullptr, the loop runs until the window is hidden or closed. Teardown needs to hold too: closing the window during the loop should end the loop, and the app's WindowCount should drop to zero.

The test should pin down several things. The hook runs exactly once. A hook that hides the window leaves Visible() false after ShowModal returns. After the hook is cleared, a QTimer::singleShot that calls Close() ends the real loop, leaves Closed() true, and leaves no windows registered. The hook must be reset to nullptr before the second half, or later tests would inherit it.